The lineup check only knows whether some DVB card receives a source. It cannot tell satellite from terrestrial from cable from analogue, so rules that depend on the kind of reception judge too coarsely. It can also disagree with the kind the channel editor and export use for the same source. A source received by cards of different kinds, such as a DVB-T card and a DVB-S card, goes unreported, even though its tuning can only suit one of them. I want the check to judge each source by the same kind the editor uses, and to report sources received by cards of different kinds.

Today TLineupIndex::DvbCardOf walks cardsOfSource for a source and returns the first card whose type is "DVB", or null. It caches the last source asked in m_lastSource and m_lastCard, because channels come source by source. The rules sit in a constexpr table of TRuleEntry, each holding its TRule, a script name and a check function pointer. A static_assert keeps that table in TRule order. CheckLineup runs the entries in turn, then stable-sorts so errors come first. Each check presumably sets its own problem's rule and severity.

A card pointer is the wrong answer for what the rules need. They need a kind: DVB-S, DVB-T, DVB-C or analogue. Each rule would otherwise work out dvbType again, and might do it differently from the editor. Cardkind now offers SourceCardKind and ReceivingKinds over a list of TReceivingCard. I will build that list once in a private receivingCards, mapping each card of the source through CardKindOf. KindOf then returns SourceCardKind and keeps the same one-entry cache, now holding a TCardKind. KindsOf returns ReceivingKinds uncached, since probably only the new mixed-kinds rule asks for it, and only once per source. cardsOfSource is in the inputs' order, while SourceCardKind is documented as choosing by lowest card id. I still need to confirm that it does that ordering itself.

Adding MixedCardKinds to the old table means one more entry and one more free function declaration, with the severity decided somewhere inside each body. I would rather declare each rule once. A TRuleDef holds its number, name, severity and body, and RuleDefs() returns them in TRule order. A local run() calls the body and stamps the rule and severity onto every problem appended after the size recorded before the call, leaving earlier problems alone. Bodies then stop setting those fields; any value they set would be overwritten anyway. The static_assert cannot survive because a QList is not constexpr, so defOf checks with a Q_ASSERT that the entry at rule−1 is that rule. RuleName reads the name from it. CheckOf has to capture the def to apply the stamping, so TRuleCheck becomes a std::function. Capturing the def by reference only holds if RuleDefs returns a long-lived list, which it must. With std::size gone, <iterator> can go too.

Edge cases: a source no card receives gives None from KindOf and an empty list from KindsOf. Cards with an unknown cardtype map to None through CardKindOf. V4L and MPEG count as one analogue kind, so a source with both is not mixed. Because m_lastSource is optional and starts empty, the first query always computes, whatever the source id.

Elsewhere, the header gains the cardkind include, <functional>, the new enum value and TRuleDef. Cardkind moves CardKindOf out of line and adds CardKindName for messages. Every body that used DvbCardOf moves to KindOf and can now tell the DVB kinds apart. RuleDefs needs the new rule at the end with its name and severity.

Tests should check the following. KindOf prefers a DVB card over an analogue one, and returns None for an unreceived source. The mixed-kinds rule fires for a DVB-T and DVB-S pair but not for V4L plus MPEG. Problems from CheckOf(rule) carry that rule and its severity. RuleName still gives the existing script names for the old rules. CheckLineup still lists errors first.